Veltrin can currently be started twice. Both copies then open the same log and settings file and compete for the same devices. Starting the program while it is already running should instead bring the running window to the front and quit quietly, with no second log entry and no second window.

Start-up also needs to be put in order. The catalogue data has to exist before the main window is built, because the window reads it. The window should open maximized under the proper title and icon. The automated test exit must not get stuck behind the main window's close confirmation.

At present `ApplicationMain` sets the application name and opens the log. If that fails, it shows the error and returns. Otherwise it logs string 5000, builds `TfmMain`, shows it normally, arms the test timer and runs the loop. After the loop it deletes the window, logs 5001 and frees the log. The catch branches delete the window. `reportError` also writes the message into the log and frees the log before showing the box. Nothing stops a second copy from reaching all of this, so two copies can end up logging to the same file and opening the same hardware.

The fix has two parts: a guard taken before anything else runs, and a start-up sequence that the guard can wrap. I'll set the display name from `TfmMain::GetTitle()` and the window icon first, then create a single-instance object under a fixed key. If it isn't acquired, there are two cases. An error string from the guard means the system refused the synchronisation object; that becomes an `Exception` built from strings 903 and 1002 plus the detail, so the user sees why. An empty error means another copy holds the guard, so I ask that copy to come forward and return 0 without touching the log. In the first copy, the guard's activation signal calls `fmMain->BringToFront()` when the window exists.

Everything that needs the log moves into its own `run()`: opening the log, the opening line, creating `dmMain` when it isn't there yet (the window's constructor reads the mode from it and the catalogue), the window, now maximized, and the loop. Each catch branch in `run()` cleans up the window and log itself and rethrows. For a std::exception, the message is logged first, which is the logging `reportError` used to do. That leaves `reportError` just showing the box, and the outer handlers only deal with the guard and the message. I prefer this to keeping the log teardown in `reportError`, because the second-copy path never has a log at all. A failure while opening the log still lands in the outer catch and is reported. On failure, I release the guard before the modal box, probably so that a fresh start isn't refused while the message waits. At the end I release the guard and delete `dmMain`, after the window is gone.

`quitLaterUnderTest` currently calls `quit()`. Quitting closes the windows first, and the main window now asks before closing (string 5003), so a test run would hang on the question. Calling `exit(0)` leaves the loop without closing the windows. The window is then deleted in the normal order and its closing still logs before the final line.

Some edge cases. Releasing the guard twice on the error paths has to be harmless, and this probably needs checking in the guard's implementation. `dmMain` may already exist when `ApplicationMain` runs, which is why its creation is conditional. EAbort is still silent at the outer level.

Tests should cover three things. A second acquisition under the same key fails with an empty error and triggers activation in the holder. The timed test exit ends the loop without the exit question. The log still ends with string 5001 after the window's own closing lines.